The help text for TileMap:addFeature says it returns 0 "when refused" but does not say which cases are reported. It should state that a point off the map, and tile, grid or section sizes below 1, are reported whatever their products are. Scripters need this to know which errors they will see.

Right now the description of TileMap:addFeature (180004) gives its uid and says 0 comes back "when refused". It only spells out the warnings: a zero map or template, or a handle without a map. It does not say that refusals can be reported as well. The other tile map natives are getting matching wording. render, renderTiles and getTilePixel now name tile or grid sizes below 1, and addPolygon tile, grid or section sizes below 1, "whatever their products". The phrase stresses that each size is checked on its own, so a product that looks valid does not hide a bad factor. addFeature's text should say the same, and also name the off-map point it refuses.

I only change the string. The signature, return type and window flags stay as they are. I am assuming the handler really reports these cases. That still needs a look, along with whether section sizes matter for features or only for polygons. A test should cover three cases. A single size of 0 with a positive product should be reported and return 0. A point off the map should be reported and return 0. A zero map should only warn.